When a wave refresh gets no answer to its CH2 block request, the item should not act as if CH2 were fine. Today the failed block can leave CH2 looking valid. The item may still draw CH2 or save it as part of this refresh, using points from the refresh before. The wanted result: CH2 is not drawn, is not flagged for drawing, and nothing of it goes into the saved sheet. CH1 from the same refresh is still shown and stored. This must hold over both VISA and serial links, because showing stale points as a new capture misleads the user.

The visible sign is in frmData::LoadData. Under the comment "whatever the transfer achieved, the item now holds its result", it sets HasData, marks the sheet modified and copies PointCount rows from app().xfer without checking that a block arrived. If the instrument goes silent, whatever the transfer state held is taken as a fresh table. The wave item's per-channel loading probably has the same weakness for CH2: a missing block leaves the earlier trace in place, and DrawCH2 stays set.

The fix for the data item is to check x.DataBlockReceived first. When it is false, the item claims no data: HasData goes false, RowCount goes to zero, and the info line and both text lists are cleared. The table is refreshed unless the window is unloaded. The sheet is marked modified only when that actually changes something, so a sheet that already had no rows does not turn dirty. I could reuse the generic invalid-trace path, but that path means "a block came and held nothing." A block that never came is a different case and should not go through it.

For the wave item I want the same rule per channel. Each channel whose block did not arrive loses DrawCH2 (or DrawCH1) for that refresh and contributes nothing to the stored rows. A channel that did arrive, here CH1, keeps drawing and storing. Making the whole refresh fail would also hide a good CH1, which is more than the user needs to lose. The exact wave-side code still needs a look to confirm where DrawCH2 is decided.

The drawing helpers no longer take the on-word. WaveDrawEnv loses its wordOn field. MathLabelShapes and CursorReadouts drop the word(Word::WordOn) argument, and frmWave::drawPictureAt stops setting it. This test file's envOf helper and its MathLabelShapes call have to follow suit, and so does the other test that calls CursorReadouts.

The test runs twice, once over VISA and once over serial. It turns CH2's display on, opens an item and enables CH2, then does one normal refresh. It checks that both channels are drawn and that more than 100 pixels have CH2Color. It then counts the queries in the log and confirms the last one is ":WAVEFORM:DATA? CHANNEL2". It sets silentFromQuery to that count, so the same refresh's CH2 block goes unanswered. The exact numbering of silentFromQuery is probably one-based, and that is why the test asserts the last logged line again after the second refresh.

After the second refresh the test pins down the following. HasData and DrawCH1 hold and DrawCH2 does not. No pixel is CH2Color. More than half of CH1's vertices land on CH1Color. The sheet written through DataSheetFileBytes has exactly 7 + 87 + 1024 CRLF lines: the item's 87 lines and CH1's 1024 rows, with nothing for CH2. That final count is what shows the stale CH2 points are not stored.